The evaluator's comments label its steps with bare codes such as P4, L1, U1 to U3, B1 to B5, G1 to G9, F1 to F13, N1 to N4 and E1. Nothing in the code says what these codes mean, so a reader cannot tell what each step does or why. I want every comment to say in plain words what happens to the work list at that point, including what Equação's preset result means. The bad-input test should also state the exact outcome each odd text must give, not just that it does not crash.

Today `run` loads the tokens into `cells_` when there are any, clears `lookupFlag_`, and presets the result to `kMark` for the `PresetResult` style when not compiling. It then walks `e_.order` and dispatches each token, and at the end reads the first filled cell. The handlers `negate`, `binary`, `group`, `functionCall` and `name` carry range labels like "B1 to B5" or "G1 to G9". These labels point to a numbered description that the source never gives, so a maintainer sees "P5" next to the `kMark` assignment and has to guess what it is for.

The fix is to replace each label with the rule it stands for, and to describe the effect on the cells rather than the order of statements. Some examples: in a binary operation the result takes the left operand's cell, and the operator's and right operand's cells are emptied. In `negate`, the negated operand that follows takes the "~" cell. In `group`, the first filled cell inside moves into the parenthesis's cell, and an empty pair of parentheses gives 0. A name is a constant first ("pi", "e"), then "rnd", then a variable, and an unknown name fails. For the preset, I state that Equação's result stays at the mark unless evaluation reaches its end. The existing test that expects 1000 after an error suggests `kMark` is 1000, but I'll confirm that before writing the number into the comment. I keep the remarks that already carry meaning, such as "the left operand is read first" and "X is the first filled cell inside, Y the last".

I could keep the codes and add a legend somewhere. But that splits each rule from the code that carries it out, and every reader has to cross-reference. Plain sentences next to each handler are what a reader needs.

Each new sentence has to be checked against its handler. I'll reread `group` to confirm the empty-pair-is-0 path and the clearing of both parentheses. I'll reread `functionCall` for how it handles a `Null` cell, and `name` for the constant-before-variable order. This file's logic does not change.

The comments now describe behaviour, so the bad-text test should pin that behaviour instead of accepting any "ok or error". For each odd input I'll give the expected error code, or the value for clsEquation and the value for Equação. Expected codes: 6 when the text exceeds the work list's capacity, 1100 for text that is not understood, 1104 for the operator and argument failures. Where no error occurs, the two classes should differ only where the preset applies. A few cases show this: all tildes, and ")))(((", give 0 for one class and 1000 for the other. Printing the first 20 characters of each failing text keeps failures readable.